The GL test fixtures create a temporary working directory for every test and never delete it, so temp files pile up over runs. Several test files also carry their own copy of a small texture-parameter query helper. I want scratch directories cleaned up after each test and one shared helper for the query.

Right now each fixture does `cwd_.emplace(...)` on a `testgl::makeTempDir(...)` directory with a `ScopedWorkingDir`. That restores the previous directory on destruction, but nothing removes the directory it made. The texture, render-target and scene tests each define an identical `texParameter` or `minFilter`, and one game test inlines the same bind-and-query sequence. I'll move that query into the testgl helpers as `texParameter` and add a `ScratchDir` that owns the path and an optional `ScopedWorkingDir`. In its destructor it must first reset the working-directory guard, so we are no longer inside the directory, and then call `remove_all`. That call uses an error_code, so a failed delete can't throw from a destructor. I'll make it non-copyable so the directory isn't removed twice.

I'm not extending `ScopedWorkingDir` itself, because it also changes into directories it doesn't own. The fixtures switch to `std::optional<ScratchDir>`, and the shader fixture no longer keeps `dir_`. A test should check that the directory is gone and the old cwd is back after destruction.